Starting a new find clears the previous results all at once, and each result holds its own copy of its line. With a large result set this freeing blocks the UI right when the new search should begin showing hits. The results list should empty at once, with its memory released gradually in later event-loop turns.

The results model already does this. Clear moves rows_ into retired_, and if nothing is being freed yet it schedules FreeSomeRetired with QTimer::singleShot(0, this, ...). Each turn erases up to 4000 rows from the back of the last retired vector, then re-arms itself until retired_ is empty. FindPart::Start, by contrast, calls results_.clear() synchronously, so the results it keeps pay the full cost inline. I don't want to copy the retired-vector-and-timer machinery into FindPart. Instead I'll pull it into one shared helper that takes an owning QObject and a container, swaps the contents out so the caller's container is empty immediately, and frees them in slices on later turns. Both call sites then use it.

With that helper the model no longer needs retired_, FreeSomeRetired, the out-of-line destructor, or its QTimer and algorithm includes. The header comment about freeing a slice per turn still holds. The helper must cope with several calls before earlier work finishes. It must also cope with the owner being destroyed mid-free: binding the timer to the owner stops the callbacks, but whatever is still pending has to be released, not leaked. In the model, the move has to stay between beginRemoveRows and endRemoveRows. A test should check that rowCount is 0 right after Clear, that the remaining memory drains over event-loop turns, that back-to-back clears work, and that destroying the owner while freeing neither crashes nor leaks.